The converter and the audio CD tool process their marked items strictly one at a time. On a machine with several cores, a long batch takes far longer than it needs to. Users want a "Convert at once" option in the Options dialog, either Automatic or a fixed count, that lets these runs convert several items side by side. With a count of one, a run should behave exactly as it does now.

ItemJobLoop currently walks the session's items from the first, one job at a time, on the single IConversionControl it was given. current() is simply current_, and failed() looks an index up in failed_. Running items side by side needs more than one control. So I'm letting the owner of the loop hand over a ControlMaker. The Jobs get a configure callback that copies the run's own settings into each extra control. The side-by-side work goes into a separate ParallelItemJobs rather than being threaded through the existing sequential code. That keeps the one-at-a-time path untouched, which is the behaviour I must not disturb.

In start() I take the count from setItemsAtOnce if it is set. Otherwise I read CurrentOptions().ConvertAtOnce through ItemsAtOnce, which turns 0 into an automatic choice. The parallel path is used only with a maker, a configure callback, more than one at once, and more than one item; anything else falls back to the old loop. The parallel runner is built lazily and reused across runs, and its itemFailed is forwarded. current() and failed() must ask whichever path ran. The destructor goes out of line because of the unique_ptr to a forward-declared type. Tests should pin that a count of 1 or a single item keeps the sequential path, and that failures and current() come from the parallel runner when it runs. The options dialog test checks that the stored count round-trips.